Sending many blocks to LibreOffice Writer in one "send all" gets slower with every block. Each added row makes Writer lay the table out again, and with a heading row repeated on each page that costs more the longer the table is. The whole run should grow only with the number of blocks, while Writer still visibly shows them arriving and shows everything once the action ends. A table the user adds or deletes between two sends must still be found correctly by the next send. A helper that stops answering mid-run must not leave the document's screen frozen for good.

Today each `RowsAdd` inserts a row straight into the live document, so Writer re-lays out the table after every insertion. With a repeated heading row that layout costs time in proportion to the table's length, which makes a long "send all" roughly quadratic. `Table` adds its own overhead. It keeps `bodyTables` and trusts them only while `getTextTables()->getCount()` matches `tablesCounted` and no `DisposedFlag` in `tablesGone` has fired. Whenever that check fails, it walks every table to attach listeners and then walks the body paragraph by paragraph. Writer's own table count grows with the cells of all tables, so even the validity check is not cheap.

The client already knows where a user action begins and ends. The outermost `Connect` and its matching `Disconnect` bracket one action, tracked by `connections_`. I will send `kBeginAction` when `connections_` goes from 0 to 1, and `kEndAction` when it drops back to 0. The end call goes out only if `HelperRunning()`, and a failure there is ignored because nothing already done depends on it. On the session side, `inAction` marks that span. Inside it, `HoldLayout` calls `lockControllers` on the document the first time a row is added. After that, whenever more than a second has passed since `lockedAt`, it unlocks and relocks so Writer catches up and the user sees progress. `EndAction` clears `inAction` and unlocks every document that is still marked `locked`. It skips any document whose `closed` flag reports disposal and swallows UNO exceptions. I prefer this to simply locking for the whole action, because the user would then see nothing until the end.

With actions defined, the table cache becomes much simpler. `Table` walks the body once per action (`tablesWalked`), and `ForgetTables` drops the list of every document. I call `ForgetTables` at the top of `Attach`, which runs at the start of each action. I remove the count comparison and the per-table disposal listeners completely. A table the user adds or deletes between two blocks is then picked up by the next action's walk. Inside one action only our own code touches the document.

The hard edge case is a helper that ends mid-action, for example because Writer did not answer within the call timeout and the helper is dropped. Its lock stays on the document and `EndAction` never runs. To handle that, `ReleaseLeftHolds` runs on the path where `Attach` connects afresh and returns `kAttached`. It enumerates the desktop's components and, for each text document, calls `unlockControllers` while `hasControllersLocked()` is true, capped at 1000 iterations so a misbehaving count cannot loop forever. Errors are swallowed, since a failed cleanup should not stop the connection from being made.

Other places need updating too. The protocol enum needs the two new ops, `Handle` must dispatch them, and `<chrono>` is needed for the timer. The writer_peer test tool needs an `updates` action that prints "held" or "shown" for each text document, based on `hasControllersLocked`.

The tests should pin down three things. First, in `WriterNotAnswering`, stop the office with SIGSTOP before the first block's `CellSelect` inside a two-file send-all. The send should fail with the "не ответил" message and only one block should be sent. After SIGCONT, `updates` should report "held". After `Create`, it should no longer contain "held". Second, a read-back test sends three B-scan blocks in one action and then expects `updates` to report "shown". Third, the same test deletes the first table with the peer. A send to table 2 must then fail with the message ending "номером 2", and a send to table 1 must succeed, leaving a single table whose fourth row is numbered 4.